Entry forms have no clean way to place an extra widget, such as a small button or a note, right after a row's control. This applies both to a plain row in the grid and to a control inside a line of several controls. Modules need this for pick buttons and hints. The widget should sit beside its control, not at the end of the form or at the end of the line.

Today the form builder lays out each row in the body grid, with the label in one column and the control in the next. A row's chained builder (FieldRow) offers Group and Button, but nothing for attaching an arbitrary widget after the control. A control added through AddLine is not in the grid at all. It sits in a box layout on a line panel. Where the extra widget goes therefore depends on where the control actually lives.

I'll add a public placement method on the form and a thin chained FieldRow call that forwards the row's control to it. The form looks the control up in m_body first. If it is found, I take its row and put the extra widget in column 2 of that row. If it is not found, I use the control's parent widget's layout, cast to QBoxLayout, and insert the widget right after the control. I guard against a missing parent or a layout that isn't a box layout. Keeping this on the form rather than only on FieldRow lets line rows and hand-placed controls use it too.

The test should check two things. In the grid case, the widget lands in column 2 on the same row as the control. In the line case, it comes immediately after its control and before the next control.